The view's editing commands each keep the selection and undo state up to date by hand, and they do not agree with each other. Cut clears some modes and pushes an undo snapshot. Paste clears letter flags, resets the resize and mark-alone flags and recomputes the box on its own. A keyboard nudge marks the document changed but cannot be undone. Cut, copy, paste and nudge should all behave the same way. Each should leave one undo step, a correct selection box and a sensible resize mode. Consecutive nudges of the same selection should undo as a single step.

Today the selection lives in loose view fields: `m_selection` with `Exists()`, `m_hasSelBox` and the logical and device boxes, plus `m_markSelectedAlone` and `m_resizeMode`. Every handler repairs them itself. `OnEditCut` returns early when nothing was selected or `FillClipboard(true)` returned 0. Otherwise it calls `ClearSelectionModes`, `PushUndoSnapshot` and `InvalidateView`. `OnEditPaste` loops over `m_words` to clear `m_selected` and `m_markSelected` on selected letters that are not deleted. It appends `PastedCopy` pieces, calls `CalcSelectionBox`, sets `m_hasSelBox` from `HasSelectedLetter()` and zeroes two flags. `Nudge` moves the letters and box and only calls `composition_.MarkChanged()`. With this much duplication the handlers drift apart, and the nudge has no undo at all.

I will move the selection into a `selection_` object and send each edit through a single `ApplyEdit` on the view. It passes a callback over the word list to `composition_.Apply`. After that, `AfterEdit` recomputes the box from the words, drops resize mode when no box remains, and invalidates the view. The handlers then carry only their own logic. Cut becomes a callback that reports whether `FillClipboard(true)` moved anything. It probably should not record an undo step when it returns false, and I need to confirm how `Composition::Apply` treats a false result. Paste first deselects through `DeselectAll` and then appends the pieces inside the callback. The pasted letters keep the selection state their clipboard copies had, and the recompute gives the box. Nudge passes `selection_.Version()` as the run key so that repeated nudges fold into one step. Copy and the update handler only need `HasSelBox()`.

I still have to check whether `selection_.Clear` also resets the mark-alone state, as the old paste did explicitly. Tests should pin down four things. A paste replaces the previous selection with a box around the pasted letters. A cut that copies nothing leaves the undo history unchanged. Cut and copy stay disabled without a selection box. Several nudges undo together. The lifecycle test moves to the new accessors.